The exam-settings form's "import students" action accepts only CSV files. Teachers usually keep class lists in Excel workbooks, so today they must re-save them as CSV first. The form should import an .xlsx workbook directly, with clear errors for damaged workbooks.

In Tfrmexamset::importClick the file dialog filters on csv(*.csv) only. importFile then hands the path to readStudentCsvFile, which always decodes the bytes as CSV text. A workbook picked anyway would be treated as text. The reader side is gaining an .xlsx path that recognises a workbook by its content, not its name, refuses an old .xls file, and otherwise falls back to CSV. It is exposed as readStudentFile, so the form only needs to call that instead of the CSV-only reader. The dialog filter also has to offer both *.csv and *.xlsx under one label, so that a user can pick either without switching filters. The error reporting in importFile stays as it is. A workbook's problems come back in file.error like CSV problems and are shown through the same ShowInfo prefix, and no student is imported when there is an error.

The form test should pin down two cases. A broken file named .xlsx that starts like a zip must produce the "不是有效的Excel工作簿" message and leave the student list empty. A sound workbook with 学号/姓名/密码 headings must report 数据导入成功 and show two rows. The test should also check that 001 is stored with its leading zeros and its real name in kx_user.